When `tavsec events verify --against FILE` is run, every line in the file that looks like "log head <table> <seq> <hash>" is taken as an anchor. It does not matter who sent the line or which store it was for. Any local user can put such a line into the system log with `logger`, and heads from another store on the same machine get mixed in. When two lines give different hashes for one record, the last one silently wins. Verification should count only heads that the journal itself recorded as sent by the store's writer, for this particular store. Anything it leaves out, and any conflict between heads, should be reported.

Today `ReadChainAnchors` scans plain text. It finds `kMarker`, splits off table, sequence and hex, and writes `anchors->heads[log][seq] = hash`. Nothing in a plain line says who wrote it, and the line carries no store name. A later line with the same sequence number simply overwrites an earlier one. `FormatChainHead` emits only table, sequence and hash. The test copy is written as the same bare lines, so the tests exercise exactly this trust-the-text behaviour.

The only sender identity I can rely on is the one journald records, which is `_UID` in `journalctl -o json`. The message text can claim anything, but the uid field comes from the journal. So the reader should parse one JSON object per line and take `MESSAGE` and `_UID` from it. A plain line, or an object without `_UID`, still has its head parsed, but it is counted as unattributed instead of being used. Rather than pull in a JSON library, I'll write a small reader for the flat shape journalctl produces. Values there are strings with escapes including `\u`, bare numbers or null kept as written, and arrays of byte values for fields that are not UTF-8. The `\u` code points are encoded to UTF-8 one at a time. Surrogate pairs are not joined, which is acceptable because head lines are ASCII. I keep the cheap raw `find(kMarker)` check before parsing so a whole journal export stays fast. One consequence is that a MESSAGE exported as a byte array never matches; I think that is fine, since our lines are plain ASCII.

To keep heads of different stores apart, each store needs a name. I'll create a random 16-byte id, hex-encoded to 32 characters, kept in a one-row `store_identity` table. It is only for SQLite; other engines yield "". `ReadStoreId` checks `sqlite_schema` before selecting, so a read-only verify never creates the table. `StoreIdForWriting` creates the table and inserts the id on first need, and it must run inside a write transaction. Head lines then end with "store <id>". The reader treats that suffix as optional, so a store without an id compares as "".

The matching rules go in an `AnchorSource` holding the store id and the sender uid. The default uid probably should be the owner of the database file, with a `--sender` option to override it by name or number; that lives in the seal commands. Lines with another uid go to `other_sender`, lines for another store go to `other_store`, and lines without attribution go to `unattributed`. For heads that are accepted, I use `emplace` so the first hash stays. A different hash for the same sequence is recorded once in `conflicts[log]` and never replaces the first. `lines` still counts every accepted head line.

Outside this file, the commit path that calls `SendNotedChainHeads` has to obtain the id through `StoreIdForWriting` inside its transaction and pass it along. That caller still needs a look. The header comment and the declarations change to match. The test copy now writes JSON objects carrying this process's `getuid()` and the line escaped by `JsonString`. Escaping only quotes and backslashes is enough for these lines.

The test should write real heads through the copy, then add several other lines: a non-head object, a plain-text head line, one with another uid, one naming another store, and a forged line under the right uid whose hash differs for an existing sequence. It should assert the store id is 32 characters long, that each ignored category has the expected count, that the real heads are present, and that the forged one shows up as a conflict, not as a replacement.